Scripts expect the C library's wide printf, but the formatting code only offers its own limited formatter. That formatter has no printf flags, no '*' widths, no hex or octal, and no safe handling of mismatched arguments. We need a printf-compatible formatter that keeps the existing output bounds, so that scripts written for printf behave as they do there.

Today the header declares StringFormatW and StringFormatWArgs, plus the script services built on them. None of these speak printf's full grammar: flags, '*' width and precision, length modifiers, and the u/o/x/X/c conversions. I'm adding a separate entry point next to StringFormatWArgs that takes the same span of FormatArg. Widening the existing formatter's rules could change what current callers get, so I keep it apart. In the implementation I'll share COutput and the digit-reading helper. Each conversion takes the next argument through an ordered list, whatever the argument's kind. A mismatch then writes nothing but still uses up that argument, so later conversions stay aligned. An unknown letter reads nothing.

The edge cases to watch are these. Zero precision with a zero value prints no digits. A precision turns off the '0' flag. '#' with zero gives no 0x prefix. A negative '*' width means left alignment. INT_MIN must print correctly. A null string prints "(null)". A trailing bare '%' or "%05" writes nothing. Tests should table all of these and check output truncation at capacity, huge widths, and zero capacity.